Frame message codes are bare integers today. Every sender has to cast pointers and other arguments to uintptr_t and pad with a trailing zero, and every handler has to reinterpret_cast the wParam to whatever type it believes the code carries. Nothing links a code to its payload, so a mismatch compiles without complaint. I want each code to carry its argument type, so that sends and handlers are checked by the compiler. The progress bar tests need to follow that convention.

The progress tests currently drive bars with FrSendMessage(f, kCtlProgressSetMaximum, maximum, 0) and FrSendMessage(f, kCtlProgressSetValue, value, 0). The pip painter compares m->code against the raw kFrCodePaint and then reinterprets w as an FrPaintInfo. Once the frame codes and control codes become typed descriptors, these call sites stop compiling as written. The switch code in the progress control and the skill progress glow is moving to comparisons against kFrCodeX.code, sends go through FrSend with no trailing zero and no casts, and typed wParam access goes through FrWParam. The FrCodes.h header supplies these, so the test file has to include it.

In the test file the changes are mechanical. SetValue and the repaint inside TintFadesEachByteAlongTheCurve switch to FrSend with the value passed directly. PipPainter compares against kFrCodePaint.code. I leave PipPainter's reinterpret_casts of w as they are, because the comparison is the only thing that has to change for it to compile, and switching to FrWParam there is optional tidying. Converting to FrSend should not change behaviour. The existing assertions about fill models and tint colours should still pass unchanged, and that is what the test pins down. Other test files that send progress codes probably need the same update, and the sibling test that defines a Value helper is already being converted.